Editing a pipeline's state and writing it back can corrupt the density constant on some flow computers. Reading a state record turns the density value (record bytes 15..18) into host byte order only on certain models and settings. Writing it back, however, reorders those four bytes whenever the record is long enough. On computers where reading left those bytes alone, a plain read-then-write therefore returns a byte-swapped density value. Reading and writing should follow the same rule, so that an unchanged state record always goes back to the flow computer exactly as it came.

When a line is selected, `SelectLine` copies the answer into `record.pipelineState[index]` and converts the floats at offsets 2, 6 and 10 to host order. It converts offset 15 only when two things hold. The record must be the full `kPipelineStateSize`. And either bit 0x20 of identification byte 4 must be set, or all of these must hold: version above 8, bits 0x03 of byte 4 clear, and `preambleInRts` zero on the link. `WritePipelineState` instead walks `kStateFloats`, which includes 15, and converts every offset whose four bytes fit inside `size`. On a full-size record from a computer that fails that condition, the write reorders bytes the read never touched. That asymmetry is the bug.

I want the read and the write to share the rule rather than repeat it. I'll drop 15 from `kStateFloats`, leaving only the three floats every record holds. The density gets its own offset constant, and one helper in the anonymous namespace holds the condition. Both directions will then call `DensityIsDeviceFloat(state)` together with the `size == kPipelineStateSize` test. Copying the condition into the writer would also work, but it would let the two drift apart again, which is how this went wrong.

Without 15 in the list, the writer's `offset + 4 <= size` guard on the three common floats no longer matters. The reader converts them with no guard at all, so I'll drop it for symmetry. The density stays guarded by the full-size check in both places. While here, the nibble line in `SelectLine` repeats the body of `UsesParameterPassword`, so I'll call that instead; the behaviour is the same. The helper reads `preambleInRts` from the link at each call. If that runtime setting could change between selecting a line and writing it, the two calls could still disagree. I believe it is fixed for a session, but that needs a look.

Tests should pin down round trips through select and write with the state unchanged, checking that the bytes sent match the bytes received. Cases worth covering are a model with 0x20 set, a model that fails the condition, and a version-above-8 model with `preambleInRts` nonzero. A short record should also keep its density bytes untouched. One more case should confirm that the three common floats still reach the computer in device order.